Pass 1 keeps its working state in a process-wide run state: the current file name and line number, the build status, whether lines are being taken, the conditional-block bookkeeping and the include depth. Tests must reset that global before and after each run and set the file position by hand, and nothing stops two runs from disturbing each other. The preprocessor should own this state and report its own status. Blocks opened in one file must still be able to close in another, and records and error messages must keep their current text and positions.

Today `preprocessFile` fetches `runState()` and loops while `buildStatus` is 0. It stores `takingLines` there after each directive. On a macro that refers to itself or expands without bound, it prints with `printf` and sets `buildStatus` to 1. `writeRecord` reads the file name and line number from `runState().position`, so whoever calls it must seed that position first, as the test fixture does. The directive state tests also read `runState().conditions` field by field. The coupling is hidden, and the values leak from one run into the next unless someone resets them.

I'll give `Preprocessor` members for the file name, a pointer to the current `LineReader`, the condition state, `takingLines_`, the include depth and a status. A public entry point takes the open makefile and its name and returns the status. `preprocessFile` and `processDirective` become private, and a read-only `takingLines()` lets tests observe the state. The line number comes from the reader, which already counts lines, rather than from a second counter. `preprocessFile` saves the outer reader, points at its own, and restores the outer one on exit. To make that restore always happen, the end-of-file and error paths have to `break` rather than `return`. `lineNumber()` returns 0 when there is no reader. Because the object holds a pointer to a stack-local reader, copying it would be wrong, so I delete the copy operations. I keep the conditions as a single saved (depth, state) pair rather than a real stack. It behaves like a stack for balanced blocks, and stray directives keep acting on that pair as before. The conditions live as long as the object, not per file, because blocks may span files.

The file name also needs saving and restoring around an include; `includeFile` probably still needs a look for that. The driver must build one preprocessor and use the returned status. The tests should share one preprocessor across runs, check that an `!endif` inside a skipped region still leaves a later `!else` taken, check that the self-include error still names self.mak at line 2 with status 1, and check that record line numbers still come out right.